When a page in a GtkWebEngine window swells in memory without limit, it can drag down the whole machine. Such a page should be stopped once it passes a sensible ceiling (the machine's memory, capped the way WebKit caps it), with its load failing while the window itself keeps running.

Right now the GtkWebEngine constructor builds its context with webkit_web_context_new_ephemeral(). That gives private, non-persistent storage but leaves the memory pressure settings at WebKit's defaults. Those defaults probably never end a runaway web process, so one bloated page can keep growing. The fix is to give the context memory pressure settings with a kill threshold. A WebKitMemoryPressureSettings is only accepted at construction, as the "memory-pressure-settings" property, and the ephemeral convenience constructor has no way to pass it. So I build the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...) and hand it an ephemeral data manager from webkit_website_data_manager_new_ephemeral(), which keeps the storage behaviour the same as before. I expect the context to copy the settings and hold its own reference to the data manager, so I free the settings and unref the manager right after construction; that is worth checking.

The kill threshold is given as a fraction of WebKit's memory limit, and 1.0 means "at the limit". WebKit sets that limit from the machine's memory, capped at 3 GB, so I don't invent a number of my own. When the threshold is hit, the web process is ended. The rest of the code still needs a look to confirm that a crashed or terminated web process shows up as a failed load and doesn't tear down the window. A test should load a page that allocates without bound and check two things: the load reports failure, and the engine stays usable for a later load.